Each fuzz harness reports a broken setup its own way: it prints a "fuzz: …" line to stderr and exits with status 2, and every file repeats that code. The fuzz targets should report setup failures the same way everywhere, so that how a setup failure is reported and which exit status it uses can be changed in one place.

In this fuzz target, the static skirmish mission is loaded from data/missions/versus/skirmish.mis. When loading fails, the code prints "fuzz: the skirmish mission cannot be read" with std::fprintf and calls std::exit(2). The font, script, network and shipped-content helpers have the same four-line block, each with its own message. I am moving that block behind the shared FuzzHarness::Fail, which takes the message without the "fuzz:" prefix. I am not using a macro or a local helper per file, because one function lets every harness share the exact output and exit behaviour. The shipped-content helper builds its message from folder.mPath, so Fail probably needs to take a std::string rather than a printf-style format.

Once the block is gone, this file no longer needs <cstdio> or <cstdlib>. It now includes support/fuzz_harness.h instead. The if loses its braces because its body is a single call. Fail has to be declared noreturn, or the later return *mission could look like a null dereference to the compiler. A test should check that a missing mission file still ends the run with a nonzero status and the message on stderr.